Large uploads and downloads fail when they take longer than the request time limit, even while data is still moving steadily. The limit caps the whole request. It should instead cut off only a request that stops making progress, so long transfers complete while stalled servers still fail.

In `exchange`, the deadline on `conn.lowest()` is probably set once before the request starts. The send loop over `async_write_some` and the receive loop over `async_read_some` never push it back. So `timeoutMs` bounds connect, send and receive together, and any transfer longer than that is aborted mid-stream, however healthy it is. The `HttpOptions` comment says exactly this. The simplest fix that fits the existing timer is to call `expires_after(limit)` after every completed write or read piece, rather than adding a second idle timer. A stalled peer still trips the deadline. Waiting for the answer after the last byte is sent counts from that last write.

A peer that trickles a byte at a time keeps the request alive indefinitely, and that is accepted here. The `timeoutMs` comment in `HttpOptions` must change to describe the no-progress meaning. A test should have a server send a body in pieces, each gap under the limit but the total over it, and check that the full body arrives.